Saving the data log in a folder the program cannot write to already works: the file is written in place and nothing is moved aside. That case breaks down when an old, empty lock file has been left next to the log. The lock holds nothing and cannot be removed from that folder, and it can stop the save. Each save should go through as if no lock could be made at all. The stale lock should be left as it is, and no other files should appear.

The existing readOnlyFolderIsWrittenInPlace test shows how TDataRecord behaves in a read-only folder with no lock present. Each Save writes the log in place, the contents grow as "a\r\n" and then "a\r\nb\r\n", and DataLog.txt is the only file in the folder. So there is already a path where no lock can be made and saving carries on without one. The gap is a lock file that already exists but is empty and old. The locking code probably sees it as stale and tries to remove it. Removal fails in a read-only folder, and that failure probably surfaces as an error from Save, or as a retry that never succeeds.

I want that case to take the same route as "no lock can be made". An empty lock names no holder, and this one cannot be cleared, so refusing to save would block the log for good over a leftover file. I must not weaken the handling of a lock that still has content, since that is a real claim by another writer. Only the empty, unremovable case should fall through. The lock-handling code itself needs a look to find where the failed removal is turned into an error.

The test, emptyLockInAReadOnlyFolder, creates an empty log and an empty lock and ages the lock with MakeOld. It runs in a child process under ReadOnlyFolder and reports if the folder did not become read-only. It then saves two lines. It should check that both saves succeed with the accumulated text, that the lock is still empty (nothing written into it), and that the folder holds exactly DataLog.txt and DataLog.txt.lock. The new slot also needs declaring among the private slots.